Two test files each define their own private adapter that presents a Listbox to the CSV/GPX export as CacheRows. One calls it ListRows and the other ListboxRows, but the bodies are identical. I want one shared adapter that both tests use, so the way the window hands its list to the export is written once. Then the tests cannot drift apart from each other or from that handoff.

Right now this test file declares a local ListRows class. It derives from CacheRows and forwards ListCount, Cell and CellTag straight to a held const Listbox reference. CheckCsv and CheckGpx build it around *cacheList and pass it to WriteCsv and WriteGpx. The golden-case test defines a class named ListboxRows with exactly the same forwarding, commented as the list view the window hands to the export. Two copies of one trivial adapter is the whole problem. If CacheRows grows another pure virtual, both copies break separately, and nothing keeps them matching what the production export sees.

I'll move the adapter into a shared header, ListboxRows.h, and keep the ListboxRows name because it states plainly what it wraps. Both test files include the header and drop their local classes. Here that means switching the two call sites from ListRows to ListboxRows. The behaviour has to stay pure forwarding with a non-owning reference, and the temporary built in each call only needs to outlive the WriteCsv or WriteGpx call, which it does. I still need to check whether the window code has its own equivalent that should also use the header, and that the header's includes cover Listbox and CacheRows. No new test is needed. The existing CSV, GPX and golden checks should pass unchanged, and that shows the shared adapter behaves like the two copies it replaces.